Playing one ROS2 trajectory point (`dynamic_move_with_velocity`) works only through the Python binding. The binding owns the whole sequence: the trajectory's time base, waiting until the point is due, checking and converting positions, streaming to the drives, and updating `last_degrees`. Because of that, the behaviour cannot be tested on the simulated arm without Python, and native callers cannot reuse it. I want point playback to live in the core and be driven from there, with the Python call behaving as it does today: the same return value, time base, stop handling, position check and arm memory.

Today `dynamic_move_with_velocity` does everything inline. It reads `_trajectory_start_time` from the controller object and sets it to now if it is missing. It computes the due time from `time_from_start.sec` and `nanosec` through `core::point_due_seconds`. If the point is still ahead, it waits with `motion::wait_interruptibly` under the call's stop ticket. It then rejects positions that do not hold six values, converts the solver's radians to joint degrees, reads `motor_ratios` and the velocities (falling back to six zeros), and streams through `core::stream_point`. Finally it writes joint degree times ratio into `last_degrees` for every held joint. It returns the seconds it slept, or an int 0.

None of that is specific to Python except how values are fetched. The timing rule is the part most worth testing: a point must not go out before it is due, and a stop raised during the wait must cancel it. Right now that rule can only be exercised through the binding. The cartesian line move is getting the same treatment, with the core playing the move and the binding supplying steps. So the plan is to put the sequence in `core::play_trajectory_point(gate, point)` and make the binding's `PointOfCall` an adapter over a `core::TrajectoryPoint` interface. I could have kept the loop in the binding and only split helpers out of it, but then the simulated-arm test would still not reach the wait-and-cancel path.

The adapter gives the core what it needs and nothing more. `start_time()` and `set_start_time()` read and write `_trajectory_start_time` on the object. `seconds()` and `nanoseconds()` come from `time_from_start`. `wait_until()` delegates to `motion::wait_interruptibly` with the controller. `positions()` keeps the six-value check and its exact message. `ratios()` returns `motor_ratios`. `remember_degrees()` writes the held joints' motor degrees into the snapshot taken in `before_sending()` and stores the result back as `last_degrees`. The radian-to-degree conversion moves into the core. The binding shrinks to the channel check, the none check, the call scope, and mapping the optional waited time to a float or `py::int_(0)`.

There are a few edge cases. `velocities_` used to be a const reference to a local. It now has to be an owned `py::object`, and I fill it inside `ratios()`. That only works if the core asks for ratios before any `velocity()`, which I need to confirm in the core's order. The point is held by const reference, which is fine because the Python argument outlives the call. The memory values were a Python product of degree and ratio object; now they are a double from the core, so the result should match numerically, but a non-float ratio object would no longer shape the type. Validation of positions may now happen at a different point relative to the wait, depending on the core.

Elsewhere, the motor/joint degree helpers `motor_to_joint_degrees` and `joint_to_motor_degrees` go away in the core; any remaining callers still need a check. The core also needs a native implementation (`NativeTrajectory`, `NativeTrajectoryPoint`) so the test can run without Python.

The test should play three points 0.1 s apart and check that each is not sent before its due time, and that later points report a wait. It should check that every joint settles at the last point's pulse target and that `last_degrees` holds motor degrees. Finally, a late point with an emergency stop raised mid-wait should send no position frame and leave `last_degrees` untouched.